The calibration pattern now carries a code square in the corner of the first field so a photo can say which pattern it shows. The fringe measurement still reads the whole field, so the square's black and white modules disturb it. They shift the field's mean, add their own energy to the spectrum and bias the phase-based frequency estimate. Measuring a field should leave that square out and read only the fringes. Callers elsewhere also need to find the display's corners in a photo, and take the same channel-mean grey, without rectifying the photo first.

Today measureFringes scales the field's rectangle into the rectified image, clips it, and passes the whole patch to windowedSpectrum. That function subtracts the patch's mean, applies a Hann window, zero-pads and transforms. The strongest peak in the window is then refined by frequencyByPhase, which averages the phase step between neighbouring pixels across and down over the whole field. Every pixel counts in all three steps. A square of code modules in the first field's corner therefore adds a hard-edged, high-contrast block. Its mean pulls the field's mean, its edges spread energy across the spectrum, and its pixels feed phase steps that have nothing to do with the fringes.

I want measureFringes to take a second rectangle, in display pixels like the field, for the part to leave out. I scale it with the same rounding as the field, so I fold that rounding into a small lambda used for both. I intersect it with the clipped field and shift it into the field's own coordinates. If they do not overlap I pass an empty rectangle, which contains no point and makes setTo on its ROI a no-op. The second field and any layout without a code therefore behave as before.

In windowedSpectrum I take the mean through a mask that excludes the square, so the code's modules do not bias it. Then I set the square to zero, which after the subtraction is the field's mean. I prefer this to cropping the field down to a rectangle that avoids the corner. The square can be up to 0.6 of the shorter side, so a crop would discard far more fringe area than the square itself. It would also change the spectrum's size and grid relative to the other field. Filling with the mean keeps the field's size, the Hann window and the padding as they are. The hole only costs some of the peak's height, and the usual-magnitude test against the peak still guards that. The window is applied after the fill, so nothing reintroduces the code.

In frequencyByPhase I skip every pixel pair whose starting pixel lies inside the square, since the values there are the filled ones, not fringe. The same field-local rectangle goes in. The field size passed stays inside.size(), so both functions agree on coordinates. The square can never cover the whole field: inside is at least 16 pixels each way and the code is at most 0.6 of the first field's shorter side. So the masked mean always has pixels to read, and the phase sums always have pairs left.

Separately, I pull the channel-mean grey out of rectifyPhoto into channelMean and add displayCorners on top of frameCorners. Code reading in the photo can then find the display without rectifying first. The comment about subpixels moves with the function to the header. Callers of measureFringes must now pass the skipped rectangle. Probably that is layout.code for the first field and an empty rectangle for the second, but the call sites still need a look.

A test should draw a pattern with a code, photograph it synthetically, and check the measured frequency against the drawn one to the same tolerance as a pattern without a code. It should also check that an empty skipped rectangle reproduces the previous results exactly. A skipped rectangle partly outside the clipped field should still be handled.